The Sound page and the actions contract should give audio devices and sound-card profiles exactly the same labels. Today that labelling exists only inline in the sound resource, so the page could drift from it. The fallback names are also used without being cleaned.

Right now `device_records` builds device names inline. It uses `clean_label` on the display name and falls back to the node name, or to "Device {id}" when the node name is empty. It then runs the list through `distinct_labels`. `sound_resource` does the same for card profiles, with the description first and the profile name as fallback. The Sound page needs identical labels so a user sees the same name in both places. I will move both rules into shared helpers declared next to `distinct_labels`, which means including the sound_graph audio header here. One thing I notice is that the node name and profile name go in as fallbacks without their own cleaning. I am not sure `clean_label` sanitizes a fallback, so the helpers will clean them explicitly.

Both call sites label the capped list rather than the full one. That stays correct because `distinct_labels` only suffixes later repeats of an earlier label. So the first n labels of a list match the labels of its first n nodes, and I will state that in the comment. Tests should pin down the fallback order, the " (2)" suffix on duplicates, that prefix property, and that a fallback name with control characters comes out clean.